Each benchmark program defines its own identical console reporter that prints results and records each benchmark's real time per iteration for the ratio calculations. These copies can drift apart. The benchmark programs should share one reporter so the timing capture stays consistent and is easier to maintain.

Right now this benchmark file declares a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and for every RT_Iteration run stores GetAdjustedRealTime() in a map keyed by run_name.function_name. main then reads reporter.times to compute ratios. At least three other benchmark programs have the same class. Some declare a `using Run` alias and some rely on the inherited name, so the copies already differ a little in form. A fix in one copy would not reach the others.

I'll move the class into a shared header, ratio_reporter.h, under tdx::bench. Each program includes that header and builds tdx::bench::RatioReporter in place of its local class. Callers index `times` directly, so the header has to keep the public `times` member with the same name and type. The build setup probably needs the header's directory on each benchmark target's include path, and I should check that. To test, I'll run one benchmark and confirm its ratios still print and match the values from before the move.